The horizontal view state is five loose globals: the start sample, the digital display start, the zoom, the FFT zoom step and the spectrum draw count. They belong together but are declared, saved and restored one by one. Group them into a single view object that the rest of the code reads from. This makes the state easier to keep, reset and reason about.

Today the header declares DisplayStart, DigitalDisplayStart, DisplayZoom, FftZoomStep and SpectrumDrawCount as separate inline globals. module_state::Keep then lists each of them by name. I'm gathering them into one struct, HorizontalViewT, with the same types and defaults, and one inline instance, HorizontalView. Keep takes that single object alongside MathMode and TraceShift. TraceShift is already kept as a struct, so this follows a pattern the code uses. Renaming the globals or wrapping them in accessors would leave the keep list as long as before.

Every reader and writer must move to the struct. In this file that means the marker bin computed when the spectrum marker menu item is clicked. The arithmetic stays the same; only the names of start and zoom step change. MarkerBinAt, the trigger tick, the frequency marker, the time-div handling and the FFT table all need the same edit. So do the tests that set these values. Existing tests, such as the spectrum drag expecting bin 440, should still pass unchanged in value. I should also check that the state reset still restores the defaults through the struct.